Several places decide on their own whether two paths name the same file, and they disagree on empty or blank names, symlinks and files that do not exist yet. Overwrite checks can therefore judge one path differently from one place to another. All of them should follow one rule.

Today Is_Same_File in the message-copying dialog target code returns false when either name is blank after trimming. It compares canonical paths when both files exist and falls back to absolute paths otherwise. The catalog-update code has its own Same_File, which rejects only empty names and compares canonical paths whenever both resolve. The main-window save code has Same_Name, which compares absolute paths only. A symlinked or whitespace-padded name can pass one check and fail another. The write checks are being gathered behind uWrite_Door, so its Same_File becomes the only comparison.

I keep Is_Same_File as a thin forward to uWrite_Door::Same_File rather than removing it. That way its callers in the dialogs stay as they are. The edge cases now depend on what the shared rule does: blank names, one side missing, and links. A test should check that Is_Same_File agrees with uWrite_Door::Same_File for each of these cases.